Opening a device or pipe for writing, such as an error file named /dev/stderr, currently goes through the replace-via-temporary-file path. That would put a plain file where the device was. Such targets should be written in place instead. Also, when nothing was written and the length did not change, closing should leave the old file as it is and not rewrite it.

Today OpenForWrite always calls StartReplacing, which follows links, opens the old file read-only and builds a temporary file in the target's folder. Close then commits that temporary file over the target. For a character device or a FIFO this is wrong, because it replaces the special file with an ordinary one. So I'll check S_ISREG after stat. For anything that exists but is not a regular file, I open it O_WRONLY and mark the object as streaming, and OpenForWrite then uses appending mode. Such files have no positions, so Write needs a plain looping write that retries on EINTR in place of pwrite, and SetSize must do nothing instead of calling ftruncate.

Separately, I'll record the old size at open, or -1 when the file is new. At close, if nothing was covered and both size and oldSize still equal that value, the old file already is the result. In that case I only set the encoding attribute on oldFd and skip Commit. Tests should cover writing to a pipe or /dev/stderr, where the node must remain a pipe and the bytes must arrive. They should also cover an untouched reopen-and-close, which must keep the original file's inode.